When the program's window is closed through the window manager's close button while a book is opening, the close can be lost. Once the reader's web view joins the window, the program makes its native window anew: it flickers, its id changes, and a WM_DELETE_WINDOW sent at that moment goes nowhere. The program should keep one native window from the first showing onward, so a close at any point ends the program cleanly. The end-to-end test should show this both while the book is still opening and once its page is visible.

Today closedWhileABookOpens clicks the green cover and at once calls closeWindow(), which looks up programWindow() at that moment and sends the close to it. That hides the fault in two ways. The lookup finds whatever window is on screen right then, so a window made anew just before the close still gets it. And the test never checks whether the window the shelf was shown in survived the opening. A real window manager keeps the id it was first given. To act like one, I let closeWindow take a window id, with 0 still meaning the current programWindow(), and I record the id before the click.

The fix in the window itself is probably a hidden QQuickWidget created before the window is first shown, so that Qt builds the composing native window from the start. A test still has to prove that the window stays the same. I open a WindowWatch on the recorded id, check isValid(), and after the click assert that it is not lost(), meaning it was never unmapped or destroyed. Only then do I send the close to the recorded id.

I turn the test into a data-driven one with two rows. In the first, the close comes straight after the click. In the second, it comes once the cover has gone and the page shows over 1500 text pixels, with a wait of up to 30000 ms and a screenshot. The second row catches a window that is remade late, when the web view first draws.